The main window is being reworked so that each subsystem hands over its own pages, either behind a main page button or as a tab in Tools, and the window drives them through a common page interface. The page tests do not yet cover this. Nothing checks that a handed page lands where it asked to, is shown through the window's usual page-switching rules, or is repainted and re-highlighted when the colour scheme changes. The readability check also only looks at whichever tab happens to be current, so cut or overlapping controls on other tabs go unnoticed.

Today the page test file holds its own layoutFaults helper. It walks every visible child of a root widget and reports three kinds of problem: labels, buttons or group boxes whose caption is wider than the control, siblings that overlap (apart from pic_100), and inputs or buttons that sit under the on-screen keyboard. everyPageReadable calls it twice per main page. For a page built around a QTabWidget, only the current tab is visible, so the other tabs are never measured. Other test suites will want the same check, so I am moving the helper into a shared support header and including it from there. FilePage now lives under storage/pages, so its include path changes as well.

The main gap is coverage for pages that come from outside the window. The window now collects page sources: the storage, geometry and video sources, plus whatever the services add. The rig probably passes its pageSources list through to the window's services. I can exercise the whole path with a small fake. RecordingSource hands out two pages. One sits at Main index 7, which is Exit's place, because every page with a subsystem of its own is already handed. The other sits at Tools index 1 with the caption "Test Tab". Each fake page owns a ButtonArray and counts its shown() calls. ButtonArray needs an ErrorReporter, so I give it one that ignores errors. That keeps the test's focus on wiring and not on error boxes.

The new test first checks the invariant for all PageCount slots: each page object's widget is either pic(i) itself or a descendant of it. It then checks that the handed page sits inside pic(7). On the Tools side, "Test Tab" must sit at index 1 and push "Aspect Ratio" to index 2. That second check pins down that a handed tab is inserted and does not replace an existing one.

Next comes the page button. I set RepeatCode to 42 and click cmdMain(7). The fake's shown() must run exactly once and its widget must be visible. RepeatCode must come back as 99, which shows the window's own switching rules still run around the page's rules. The window must end up enabled, and the button's background must be TabSelectedColor. The main buttons now come from a ButtonArray with the tab scheme, so that last check also covers the highlight.

For scheme changes I set mirror.PulsePhase to 1 and call optColors_Click(2). I compare against colorSchemeValues(2): button 1 on the button page gets OptionSelectedColor, button 0 gets OptionColor, and the tab page's button 2 gets OptionColor. The page background must be BackgroundColor, so both paint and rehighlight must reach every page, tab pages included. Last, switching to the Tools page with cmdMain_Click(3) must not call the tab page's shown(). Only setting the tab index to 1 should call it, once. That separates "the host page is shown" from "this tab is chosen".

In everyPageReadable I look for a QTabWidget inside each pic. If one exists, I step through every tab and call processEvents so the layout settles before measuring. If none exists, the loop runs once and behaves as before. The keyboard rectangle is still worked out once per page, before the tab loop. The one-window-size check stays after all tabs are measured.